Actor records still hold every text field as its own full string, including the kind, which only ever takes four values. Scenes with many actors therefore use far more memory than their dials do, since dial records are already kept compact. Actors should get the same compact text storage, with loading, display, naming and saving working exactly as before.

Today `ActorRec` keeps `Name`, `ExtName`, `StorageOffset`, `DepthCamera`, `Port`, `CameraModel` and `ObjFileGeom` as `std::string`, and `Kind` ("actor", "prop", "light" or "camera") as a string too. `DialRec` already uses `CompactText` and is held to 48 bytes by a static_assert, so I switch the seven free-form fields to `CompactText`. For `Kind` I use `SharedName` rather than `CompactText`: with only four values, a shared name avoids storing the same few words again in every actor. Both types probably keep `empty()`, comparison with literals such as `actor.Kind == "prop"`, and concatenation like `"actor " + a.Name`, so most uses should compile unchanged; I still need to check that.

The other places need small fixes. Anything that needs a real `std::string` (`Carriable`, `NewMorphType`, `FromPoserText`, `ActorNames`, `gActorList` entries, test locals) calls `.str()`. `Add` takes a `std::string_view`. The group-name set in `AddGrouplessActorEntries` becomes a set of `std::string_view`, looked up with `Name.view()`. Tests should confirm that names, display names and properties survive load and save unchanged, that empty names are still skipped, and that kind filtering still drops props, lights and cameras.